The depreciation-link condition dialog still does its own settings reading and writing, settings-key lookup, caption trimming, output-path setup, past-results refusal, keyboard handling, agriculture-row layout and OK checks. The consumption-tax and income-tax dialogs are moving onto the shared condition handling, so this copy will drift from them. Move it onto the same shared behaviour without changing what users see. The settings line keeps two leading numbers, then the category code 1–7, then the path. The key follows the current user and data set at each read and save. Company and period captions still drop their leading blank.

Today `ClConditionEntry` keeps a raw `StDATAINFO*` and its own `ConditionFacts`, and hands only past-results refusal, settings-key building, path display and confirmation to `m_core`. `OnInitDialog` refuses past results against `IDCANCEL`, limits the path edit to 255 characters and loads the last condition into `m_strLastPath`. It sets company and period through `WithoutLeadingBlank` and then calls `ShowPath` with the fixed path, or falls back to the last path or `DefaultOutputPath()`. `LoadLastCondition` and `SaveLastCondition` build and split the slash-separated line themselves with `SplitSettingsValues` and `SettingsShort`. The key comes from `CurrentKey()`, which asks `CurrentSettingsOwner()` afresh each time. `PreTranslateMessage` turns Enter on the path or a category radio into Tab, maps F12 to `OnOK`, and handles the digit 3 for business kinds 1 to 3. `RemoveAgricultureRows` moves every control by hand.

The shared core can now carry all of this through `ConditionRules`. That covers the controls it needs, the settings file with one range per number, the path rules, trimmed captions and an owner looked up at each call. So I describe the dialog declaratively in `Rules()` instead of writing another copy. The settings form is two numbers spanning the whole short range, then the code limited to 1 to 7. That is stricter than today, where any parsed short was accepted as the code. A stored code outside 1 to 7 will probably now be treated as absent rather than used, and I need to confirm what `LoadSettings` does with it. `captionsTrimmed` replaces `WithoutLeadingBlank`, and `ownerAtEachCall` replaces `CurrentKey()`. The key must not be frozen at construction, because the selected data set can change between open and save.

The data now travels inside the facts, so the dialog no longer needs `m_pData` or `m_facts`. The main constructor takes only the facts and passes them to `TakeFacts`. The fixed-path constructor takes `const StDATAINFO&` instead of a pointer. Callers passing a pointer must change, and the header loses `m_pData`, `m_facts`, `CurrentKey` and probably `m_strLastPath`. `OnInitDialog` calls `Open` with `IDCANCEL` and a loader, returns FALSE when refused, and reads the business kind from `m_core.Data()`.

For layout I use `frame::RemoveRows` with the four agriculture radios, the category group, the offset `d` of half the group height, and the output group, path, browse, OK and Cancel as the controls to shift. I need to check that it hides, disables and zero-sizes the radios and shrinks the window by `d` as the hand-written loop did. The general-and-real-estate row still moves up by `d / 4` and gets its `(&3)` caption. Taking the group height from the screen rect is fine, since height does not change under client conversion.

Keys go through `AnswerKey` with `OnOK` as the execute action and an Enter-to-path step for each radio. I must confirm the core still turns Enter on the path edit into Tab and keeps F12 limited to unmodified presses. The digit-3 shortcut stays local and uses the shared `KeyHeld` for Control. `OnOK` becomes `Execute(IDOK, …)`, with the lambda reading the checked radio into `m_nCategoryCode`. Load still zeroes every non-null output first.

Tests should cover several things. A save followed by a load returns first, second, code and path in that order. Saving with a null path keeps the path the dialog opened with. The key changes when the data set changes between calls. Past-results data closes the dialog. Captions appear without their leading blank. After removing the agriculture rows, every shifted control moves up by exactly `d` and the window shrinks by the same amount. The digit 3 checks the combined row only for kinds 1 to 3 and not with Control held.